When a script is written out, every raster row's hex= payload dumps the whole row buffer, row padding included. The host pads a row again when it reads it back. Scripts should hold only the packed pixel bytes for each row, and a row with zero packed bytes should get no hex= field at all.

For a TextKind::Row call with non-empty text, writeScript always appends " hex=" and then the full call.text, however large it is. That text is the row as the host holds it, so it probably carries padding beyond the packed pixels. Writing the padding bloats the script. It also means the bytes that get read back are not the packed form the reader expects, because the reader pads again on load.

I'll work out the packed length from the request. param[0] is the column count and param[1] is the depth, and packedRowBytes from row_layout gives the size. I only trust those values when columns is non-negative and isRasterDepth accepts the depth; otherwise I fall back to the full text size. I clamp with std::min so that a short buffer is never over-read. When the packed size is zero, the hex= field is left out. A test should cover a padded row, so that only the packed bytes are written. It should also cover a zero-column row with no hex=, an invalid depth that keeps the full text, and a text buffer shorter than the packed size.